When a 黑体 text element is selected, the font size box fed by the document's listeners shows the wrong point size: a height meant as 12 pt comes out as 9. Stored font heights should follow the designer program's convention (a point size's line height in 0.01 mm), so a chosen size is stored and shown back unchanged.

Today the listener test stores lfHeight = 423 for a 黑体 label. Its own comment admits that this is "12 pt at 96 dpi" but that the size box shows 9. The size reported to the host is therefore derived from a height that does not mean what the designer program means by it. I am changing stored heights to the line height of the point size: the em height in 96-dpi pixels, times the face's line spacing over its em, in 0.01 mm. Sizes then come back through PointSize however they were stored. A fixed design-unit conversion cannot do this, because line spacing differs from face to face.

So the test fixture has to store a real line height. For 12 pt, 黑体 resolves to WenQuanYi Zen Hei, giving 16 px of em and 21.59 px a line, which is 571. The expected status output becomes "size:12" while face, colours and element stay the same. This ties the test to the fallback face that is installed, so the comment should name it. The other tests that hard-code 318, 423 or MulDiv-based heights probably need the same treatment.